On the GTK desktop build, the program has no tray icon and Ctrl+Alt+L does nothing. Once the main window is hidden, for example after a start at login or a start with "--lock" paths, the user has no visible way to reach the program or lock quickly. The other entry points already document the full lock behind "Lock now" and Ctrl+Alt+L. The program should show a tray entry with a menu that stays current, and it should register Ctrl+Alt+L to run the same lock. If the shortcut cannot be grabbed, the program should say so and keep running.

Right now the start-up sequence in setup_app handles folders, Core, the command line and its "--lock" paths, then the main window and the walk-away sentinel. No tray is started and no global shortcut is registered. The GTK builder explicitly leaves out the system-wide shortcut plug-in, and core::Services has no tray service. The lock sequence already exists in lock_sequence, and its comment names Ctrl+Alt+L, but nothing on the desktop triggers it from outside the window. So the gap is wiring, not lock logic.

I'll give ProgramParts a shared shell::Hotkey, which may be null so the program can run without the shortcut. The tray goes into core::Services so Core code can refresh it; set_paused_until is one caller that needs this. In setup_app, after the lock paths are settled and before the main window, I start the tray. A tray failure ends setup with that error. Shortcut registration is softer: a grab that fails is reported as "panic hotkey: ..." and start-up continues, because losing a convenience key should not stop the app. The hotkey handler lives in the backend, and the program owns the backend through parts_.hotkey, so handlers() must capture weak_from_this rather than self to avoid a cycle.

The tray menu needs periodic refreshing, so I keep a std::jthread tray_refresher_ on Program. I put it last among the members so it is destroyed, and so stopped, before core_ and the mutex. on_run_ended also requests a stop and joins the thread explicitly before the dispatcher lets go of Core, so the refresher never touches a Core that is being torn down. Menu clicks arrive by item id in on_tray_menu on the main thread. A Ctrl+Alt+L press goes to on_lock_hotkey, which should lead to lock_sequence.

Other changes: the GTK backend exposes a tray and a hotkey, and the builder routes GlobalShortcutPlugin presses into the hotkey. GtkApp ends the tray after the loop returns. Test support gains a FakeTray in FakeServices. Tests should check that a failed shortcut grab still lets setup finish, that a press after Program is gone does nothing, and that the refresher has stopped once on_run_ended returns.